Several catalog test files each carry their own temporary-folder helper plus a static object that registers classes, and the copies have drifted apart. Some tests don't clean up after themselves: the graphic-file test never clears its data location if an assertion fails partway through. I want one shared per-test scratch-home facility that every test uses the same way, with reliable cleanup, so the tests stop leaking state into one another.

Right now the discounts test defines a TempFolder that builds a directory named from the pid and the current test name, creates a "discounts" subfolder, points TSettingsStore at a registry.ini inside it, and calls InitializeModule. The quote tests have a separate TempDir with an operator/ for paths. The graphic-file test builds a temp path inline and only resets rpHTML and removes the folder at the very end, so an early failed assertion leaves both behind. Each file also registers classes through its own static Registered object and includes app/Startup.h for that, and the discounts file also for InitializeModule. Everything is duplicated and inconsistent, and cleanup depends on reaching the end of the test.

I'll move this into tests/TestHome.h as TTestHome, taking a short prefix ("discounts", "quote", "img"). It exposes dir and Path(name), and its destructor handles removal and reset. Class registration and module init probably belong there too, so each file can drop its Registered struct and the Startup include. I still need to confirm that the discounts test gets its "discounts" subfolder and settings path from the shared setup. The destructor should also reset any data location a test changes, rpHTML included, since the graphic test's manual teardown goes away. A test should confirm that a second test sees neither leftover files nor a stale rpHTML.